The help viewer should work even when no parent window is passed. Today, calling showContents with a null window crashes, both in the "no help configured" message and when it opens the help window. Separately, pressing Escape in the help window should close it, the same way Escape closes a dialog.

Right now showContents dereferences window in two places. It reads window->windowTitle() for the title of the NotConfigured message box, and it calls window->findChild to reuse an existing HelpWindow. A null parent is a reasonable thing for a caller to pass, for instance when no settings window is open, but either path crashes on it. I want to guard both spots instead of insisting on a parent. With no window, the message box title falls back to QApplication::applicationDisplayName(), and the box gets a null parent, which Qt accepts. For the lookup I treat a null window as "no existing help", so a fresh HelpWindow is made with a null parent and becomes a top-level window. That means help opened without a parent is never reused, which is acceptable.

For Escape, HelpWindow is a plain QWidget, so it gets no dialog handling for free. I'm overriding keyPressEvent so that an unmodified Escape calls close() and every other key goes to QWidget::keyPressEvent. The header needs the protected override and a QKeyEvent forward declaration. The test should send Escape to the browser and confirm the help window goes away while the settings window stays visible.